When automatic saving writes a PDF report, the user is never told if some of their own texts, such as a description in a script the report font lacks, could not be printed. Manual saves already warn about this. Automatic saves should warn too, with the same wording and placement as the other save paths. That way a report missing letters does not go unnoticed just because no one clicked Save.

Right now CMainApp::AutoSave builds the PDF through products.pdf(record, path), which returns only success. Whatever the report could not print is lost there, and the status message reports only the failures and the usual text. The AutoSaveProducts::pdf signature now takes a QString* for unprinted text, so I pass &unprinted into it from the SavePdf branch of make. The unprinted text only matters if the PDF actually reaches its final path. So I build the notice inside the branch where WholeFile::Write succeeds and the kind is SavePdf. I do it by combining unprinted with tr("Saved:") + path through PrintedNotice, which is the same helper the manual save and the firmware write-back use. That keeps the notice's wording and order consistent everywhere, rather than hand-joining strings the way the old ReportSaved code did.

Near the end I wrap the final message with PrintedNotice(unprintedNotice, message), so the notice comes before any failure text. When unprintedNotice is empty, the message should come through unchanged; I need to confirm PrintedNotice behaves that way, and also returns empty when both parts are empty, so no blank status gets emitted. If the PDF build succeeds but the write fails, no notice is set, which is correct. The test needs to cover a record whose description holds characters the font lacks, saved automatically. It should check that the status message begins with the Description notice, ends with "Saved:" plus the path, and names the description only once.